The Teal file-information summary builds its list with its own copy of the reporting boilerplate: error trap, re-entry guard, reset of the reported flag, catch-all. It also has its own handling for unreadable and damaged files and its own label formatting. The other binding entry points repeat the same scaffolding, so the red "cannot be read" and "damaged" presentation can drift between file formats. I want this summary to share that behaviour with the rest of the bindings. The list the user sees must stay exactly the same: the same labels, tabs, colours, messages and return values.

Today fkt_ReadTealFileInfo opens the file once through a ScopedReader on handle 0. While the file is open it reads the basic info, the batch info and the three signatures, passing file.handle() to each call. After that it clears reported_, creates a Trap named "fkt_ReadTealFileInfo()", takes a ReentryGuard on busy_ and steps the trap to 10, then clears lst_fileinfo. If anything failed, it paints the list red, writes "\tFile cannot be read!" and returns false. Otherwise it writes "\tFile damaged!" when crcstatus is above zero and sets the background red or white. It then emits label/value rows through a local lambda that inserts a tab, with another lambda for integer conversion. The catch block sets reported_ and reports through the trap.

None of this is specific to Teal except the field list. TealGetFileElements carries the same trap, guard and catch skeleton, and I am moving it onto fileProcedure in the same pass. The summary should go through the matching procedure wrapper, with a default result of false and an empty cleanup, because there is no state to reset. Before I rely on procedure, I need to confirm it does everything the inline code did: reset reported_, take the guard on busy_, step to 10, and on any exception set reported_, report, and return the default. If it skips any of these, the behaviour changes quietly.

The red unreadable screen and the damaged marker are also presentation shared with the other file-info summaries. I want them in a shared helper header rather than copied per format. Starting the summary must clear the list, and for an unreadable file it must show the red background and the cannot-be-read line and make the body return false. Marking damage must keep the order: the "File damaged!" line goes in before any field rows. A row writer that accepts both strings and 32-bit integers replaces the two local lambdas. Because of that, each label now carries its own trailing tab instead of having one appended. I have to keep "Batch No: \t\t" with its double tab, since the old code passed "Batch No: \t" and added a tab on top. For the signatures I prefer a fixed table of three rows of five labels over building "Sign. N " strings on every call. The text comes out identical, and each label is searchable as written.

File access moves from a scoped reader to a hold on the file for the duration of the reads, with the Teal* calls given handle 0. This probably means the binding reuses the held open file, so the single-open promise in the comment still holds. I still need to check that handle 0 resolves to the held file and does not reopen it on each call. I also need to check that a file that fails to open still gives readable == false rather than an exception outside the trap. The reads deliberately stay outside the procedure, as before, so an I/O failure shows the unreadable screen and not an error report.

Edge cases to keep: the signature date is blank when date is empty and is "date time" otherwise. The batch block, between its two empty lines, appears only when batchpresent is above zero. Trap steps 20, 30 and 40 stay where they are. A re-entrant call must still be refused by the guard.

Tests should cover four cases. An unreadable file gives a red list with exactly the cannot-be-read line and returns false. A damaged file gives the damage line first and a red background, while a clean file gives white. The full label text is checked, including the double tab on the batch number and all fifteen signature labels. A thrown exception inside the body returns false and leaves reported_ set.